The web build can calculate, but it cannot give the page a sizing sheet the way the desktop window does. It also cannot build a link that carries the window's inputs, or read such a link back into the boxes. The page needs all three for printing, for its address and phone action, and for opening a shared link, and each should match what the desktop produces.

Today this module exports only calculate and rainy_interval. Each reads its request from the input buffer and writes through answer() into the output buffer, and both always return 0. The sizing sheet and the link fragment are probably built in shared design code that the desktop form now calls. So the web side should reach that same code through a wire layer rather than rebuild it. I'll keep these exports thin and leave the request decoding and encoding to sheet_wire.h (sheet_answer, link_answer, link_fields_answer), so the format can be tested natively instead of only inside the page.

Unlike calculate, a sheet or link request carries structured bytes that the page could get wrong. For that case I return 1 and leave the output buffer alone, so the page must check the return code and not read a stale answer. link_fields takes any text, so it always returns 0. Tests should pin down a few things. The fields should follow the same order the desktop fragment uses, for example Option, then Check2, then the Text boxes. The percent-encoding of 当地纬度 should match the desktop's. A link should round-trip through link_fields. And a truncated request should yield 1.